The flor's scoring (3 for flor, 4 for achico, 6 for flor al juego, and whatever the loser lacks for contra flor) is written out separately wherever points are credited or announced. Those copies can drift apart, so what the game says a flor is worth may differ from what it pays. There should be one rule for a settled flor's worth, and every place should use it.

Right now `Liquidacion::puntosFlor` switches on `e.EstadoFlor` itself. `PenalidadFlor` special-cases `FlorAchico` as 4 and otherwise asks `puntosFlor(Lado::Computadora)`. The text that announces a flor's worth has its own copy of the same switch. The header that declares `NivelFlor` is the natural home for a single function that takes the level, the game's total and the loser's points, so I'm putting one there. Each caller then supplies only what is specific to it. `puntosFlor(lado)` keeps one rule of its own: a bare achico pays 0 to the side that did not call it. `PenalidadFlor` adds 5 to the full worth, achico included, with `e.PuntosJugador` as the loser's points.

The totals should not change. For contra flor the computer earns `PuntosJuego` minus the player's points, as before, provided `e.PuntosJugador` matches `e.puntos(Lado::Jugador)`, which I should confirm. In the announcing text, the "lo que le falte al que pierda" fallback now applies only to `FlorContra` with no winner yet. Before, the default branch covered `Nada` too, so I need to check that path is never reached with `Nada` and `Lado::Nadie`. Tests should pin each level's payout from both sides, achico's 0 for the non-caller, and the penalty's extra five.